When a path is applied to a cluster, failures in individual manifest documents are hard to gauge. The caller gets a status and some text, but it cannot tell how many documents in a file or directory failed versus how many there were. Applying a manifest should try every document, record one line per failing document, and report how many failed out of how many were processed, so callers can give a meaningful summary or error. The cluster client code should also be reformatted to the project's wider line-length style in the same pass.

Today `ApplyPath` takes a path, namespace and recursive flag, and hands each manifest's text to the private `ApplyManifest` along with a source label, the namespace, and a string pointer for output. That signature gives the caller text and a status and nothing else. If a manifest holds several YAML documents, `ApplyPath` cannot say how many were applied and how many failed. It probably cannot tell a partially applied file from a fully failed one either, unless it parses the output string. That is the gap I want to close.

I'll keep `ApplyManifest` applying every document rather than stopping at the first error. It will add a line per failure to `output` and fill two integer out-parameters: the failed count and the total count. I prefer plain counters passed by pointer over a new result struct. They match the existing `std::string* output` convention in the same signature, and `ApplyPath` can accumulate them across many files when walking a directory recursively. I'll document the contract in a short comment on the declaration, since the meaning of each pointer isn't obvious from the types. The caller owns the counters, so `ApplyManifest` should add to them rather than reset them, and the implementation has to be written that way. Every call site of `ApplyManifest`, probably just inside `ApplyPath` and the apply tests, needs updating to pass the counters. `ApplyPath` should then turn a non-zero failed count into an error that states both numbers.

Edge cases: an empty manifest or one with only separators should add nothing to total. A document that fails to parse should count as both processed and failed, so failed never exceeds total. The text in `output` should name the source so a directory apply shows where each failure came from.

The rest is formatting. Declarations that wrapped at the old column limit now fit on one line at the wider limit, for example `IsClusterClassBased` and `WaitForClusterInitialized`. The matching definitions, the factory, `PollForValue` and the patch helpers get the same treatment. None of that changes behaviour. Tests should check that a manifest with a mix of good and bad documents still applies the good ones, and that it reports the right failed and total counts with one output line per failure. They should also check that a clean manifest reports zero failures.